The look test checks that captions fit their controls and that controls do not overlap. It never checks that an option button or check box shows its whole indicator. A box or circle clipped at the widget's edge would pass unnoticed, though the player then cannot read the state. Every window should be checked for this.

For each rendered window, the test gathers caption ink rectangles. It checks that each caption fits its control and that no two captions intersect. For main windows it also checks that the backdrop frames show their edge. Indicator buttons get checked only for whether their marks read clearly. Nothing asks whether the indicator itself lies inside the button's own rect, so a widget sized or placed too tightly could clip its box or circle and still pass.

I already have isIndicatorButton, which picks out radio buttons and check boxes. I also have partOf, which, going by how it is called, returns the indicator's rectangle when its second argument is true. That lets me walk every QAbstractButton on the surface with findChildren. For each indicator button I require b->rect() to contain that rectangle, and the failure message names the control. I put the check inside the same per-surface loop as the caption checks, so it covers main windows and dialogs alike, before the backdrop-frame check. I should also widen the header comment to say the whole indicator is shown.